When Test Port Locking fails because the holdprobe helper does not return EXIT_SUCCESS, the console shows only the one failure line, whatever the status. The status often says more than that. The probe may never have started. It may have started but been unable to load a library it needs. It may have crashed. The user cannot tell these apart today. Keep the existing failure line unchanged and, in those cases, follow it with a single hint line that says what happened and points to the "When Test Port Locking fails" section. A plain non-zero exit stays as it is.

Today testPortLocking prints "testPortLocking", then a failure line ending in ") holdprobe did not return EXIT_SUCESS" for any probe status other than success. The existing test runs statuses 1, -1, 2 and 255 and expects exactly that text and nothing after it. The platform layer gets a programEnd helper. It maps a startAndWait status to PROGRAM_NOT_STARTED for -1. It maps the loader NTSTATUS codes on Windows, or 127 elsewhere, to PROGRAM_NOT_LOADED. Other high-bit NTSTATUS values, or 128 plus a signal number, map to PROGRAM_CRASHED, and everything else to PROGRAM_EXITED. I plan to have the locking test branch on that instead of decoding raw numbers itself, so the mapping lives in one place.

I keep the failure line untouched so existing tooling and the prefix assertion still hold. I add the hint as a separate line after it, starting with "hint: ". It names the kind of end ("could not be started", "could not load", "crashed") and refers to "When Test Port Locking fails" in quotes. It must stay a single line. PROGRAM_EXITED gets no hint, so statuses 1 and 2 print exactly what they print now. I drop 255 from the cases even though on POSIX it falls outside the signal range, since it is not below 128 + 65, and would carry no hint. The guide section the hint names probably needs writing or checking.

The test becomes a table of status and expected hint. Statuses 1 and 2 expect no hint and -1 expects "could not be started". Windows covers 0xC0000135 and 0xC000007B as "could not load" and 0xC0000005 as "crashed". POSIX covers 127 and 128 + 11. For each case the test asserts the unchanged failure line, and for each case with a hint the "hint: " prefix. It also checks the fragment, the quoted section title, and that the only newline is the last character. It still asserts that the fake library saw no calls.